The error banner draws the whole error message as one centered line at the bottom of the screen. A long or multi-line message runs off both edges or gets lost. The message should wrap inside the band, left-aligned with a margin, across a bounded number of rows. When lines have to be dropped, a notice should say so, so that crash and script errors stay readable.

Today draw_error_message hands the full error_message_text to draw_text centered at W / 2. Nothing measures or breaks the text, so anything wider than the screen is clipped on both sides. The header only offers calc_text_size, which reports the size of a whole string. A layout pass cannot ask which prefix fits a given width with that alone. I am adding fit_text, which returns the byte length of the longest prefix that fits in `width` pixels. It stops at a newline and counts whole characters via next_char, so a multi-byte character is never split. I am also adding text_char_bytes, which converts a character count into bytes.

Both treat len -1 as "up to the NUL", matching draw_text. Edge cases: a single character wider than the row gives 0, and the caller has to avoid looping forever on that. An empty string also gives 0. The banner layout code still needs to use these. Tests should pin down multi-byte characters, the newline stop, an exact-width fit, and count values larger than the text.